The terminal state that the signal handlers and the main flow share is spread across a dozen loose globals with terse comments: the shell's and the program's modes, the enter, leave and hide-cursor sequences, the flags, the wake pipe and the saved handlers. Someone reading it cannot easily tell which of them the handlers touch, what rules keep that sharing correct, or what each flag means. I want this state gathered in one place, with each piece's purpose and its sharing rule written down. Behaviour must stay exactly the same.

Right now the file declares `shell_modes`, `program_modes`, `have_shell_modes`, `have_program_modes`, `previous_actions`, `replaced`, a raw `int wake_pipe[2]`, three `Sequence` globals and six atomics as separate namespace-scope variables. The functions that run in handler context (`restore_shell_modes`, `enter_terminal`, `wake_main_flow`, `on_signal`, `stop`) read them directly. The main flow writes the sequences and the program's modes under `SignalsHeld` in `program_modes_ready` and `update_leave_sequence`. The stated rules are a one-line note that the atomics are lock-free and a note that the saved handlers are written only before ours are installed. The rule that non-atomic state changes only while the handlers are held off is implied by the code and never stated.

The need is legibility, not a bug. I want one object that is plainly "what the handlers may touch". A header comment should explain that it lives in static storage, so the handlers read it without allocating or locking. It should also say that the sequences and program modes change only under `SignalsHeld`, and that the flags are lock-free atomics. A comment on each member can then say what it means. `in_program_modes` reads better as `program_set`, commented as "leaving has work to do". `finished` means "left for good". `mouse_reports` means it is turned off on leaving and back on when the program takes the terminal again.

I'm choosing a plain struct with default member initializers and a single namespace-scope instance, `modes`. I'm not using a class with accessors or separate wrapper functions. The handlers need direct, allocation-free access, and getters would add nothing but indirection in async-signal context. A plain aggregate with one global instance keeps the storage and initialisation much as they are now. The `static_assert` on `std::atomic<bool>::is_always_lock_free` stays right after the struct.

Naming the instance `modes` collides with two existing locals. `set_modes` takes `const termios& modes`, and `program_modes_ready` declares `termios modes`. Both would shadow the global, and in `program_modes_ready` that shadowing would be a real trap, because that function writes `modes.program = program` to the global. I'll rename the parameter to `wanted` and the local to `program`. The members drop their redundant suffixes, so `shell_modes` becomes `modes.shell` and `enter_sequence` becomes `modes.enter`.

The wake pipe becomes `std::array<int, 2>`. `pipe2` then needs `.data()`, and on failure I can assign `{-1, -1}` in one statement instead of chaining. `signal_wake_fd` still returns index 0 and `drain_signal_wakes` still reads it. `wake_main_flow` still ignores a failed write because a full pipe means a wake is pending anyway. `previous_actions` and `replaced` move in as well, with their note that they are written only before our handlers are installed. The `restore_signal_handlers` loop still runs over `replaced.size()`. Every other use is mechanical. I still need to check whether anything outside this file names these globals directly. They appear to sit in the anonymous namespace, so probably nothing does.

A test should pin down that nothing observable changes. `enter_bytes` and `leave_bytes(last_row_blank)` should produce the same bytes as before. `take_resize` and `take_resume` should each report once after SIGWINCH or SIGCONT and then reset. The wake fd should become readable after a signal and be drained by `drain_signal_wakes`. After `leave_terminal`, `terminal_left` should be true, a later SIGCONT should not re-enter the terminal, and the program's original handlers should be back in place. A suspend-and-resume round trip should also still restore mouse reports and a hidden cursor.